In the command dispatch code, the matched command-table entry is held in locals and parameters named after its type ("spec"), not after what it is: the command being run. Next to fields like the name and params, this reads as if a specification were being executed. I want the entry named for its role, consistently in the guarded runner and in the dispatcher, with behaviour exactly unchanged.

Today `dispatch_command` finds the `CommandSpec` whose name matches `call.name`, binds it as `spec`, and either answers at once through `run_guarded` when `spec.kind` is `Kind::Sync`, or captures `&spec` in a task that it hands to `rt->spawn`. `run_guarded` also takes the entry as `spec`, calls `spec.run(inj, args, spec.name, spec.params)`, and builds its failure texts from `spec.name`. It works, but `spec.params` and `spec.run` make it look like a description is being run. The thing in hand is the command itself. So I rename the parameter and the local to `command` in both functions. I leave the `CommandSpec` type alone, because renaming it would reach into the table definition and probably other files for a purely cosmetic gain. The lambda's `c` for the moved call stays too, since it names a different object.

Nothing in the logic moves. The async task still captures the table entry by reference, so it still relies on the table outliving spawned tasks, as it does now. The failure texts keep the same "<name> failed" form. The existing tests for sync and async dispatch, unknown names returning false, and bodies that throw should need no edits and should still pass. I should still grep for any other dispatch helpers that use the old name, to keep the naming even.